The update client's HTTP transfers leave their sockets inheritable across exec. If a child process starts while a download is in flight, such as Fossil or a new web process, it keeps the server connection open. Connections should belong only to the process that made them.

Today set_common_options configures every easy handle with URL, protocols, redirects, certificate checks, CURLOPT_QUICK_EXIT and the buffer size. It leaves socket creation to libcurl's default, and that default does not set close-on-exec. Any fork-and-exec elsewhere in the program during a transfer therefore hands the child a live descriptor to the update server. The connection can outlive our request and stays held by an unrelated process. The fix belongs at socket creation: setting FD_CLOEXEC afterwards with a sockopt callback leaves a gap in which another thread can fork.

I'll register a CURLOPT_OPENSOCKETFUNCTION callback in set_common_options so every request gets it. The callback forwards the address's family, socktype and protocol to platform::open_socket, which probably already creates sockets atomically close-on-exec, and I still need to check that. On failure it has to return CURL_SOCKET_BAD so libcurl reports a connect error. A test should open a transfer, start a child, and confirm the child does not hold the socket, or at least check that the descriptor has FD_CLOEXEC set.